Nested parameter entities in a DTD's internal subset can make the parser hang for years. The library keeps no count of parameter-entity expansions. A subset with entities nested ten deep, each naming the one below ten times, makes it scan the innermost text ten billion times. This happens whether the nesting is written with character references or declared inside another parameter entity's text. Such documents should be refused before the library reaches them, in both file and DOM reading. Shallow nesting, and many references to small parameter entities, must still read as before.

Our reader already watches the bytes the library is fed. It hashes each reference it finds, general or parameter, and keeps an XMLExpansionBound, fDefaults, fed by _ReadSource and by each entity declaration. The check in _CheckDefaults stops the parse with "entity expansion makes more than 10000000 characters beyond the document", but only while fInAttributeList is set. That bound weighs what default attribute values would build from general entities. A parameter entity's text is scanned afresh by the library at every reference, and nothing counts those scans, so a small subset multiplies its work without limit.

I want a second XMLExpansionBound that weighs scanning instead of building, and I'll make it a constructor option, not a separate class. It reuses the declaration, reference-reading, unsearched and end-of-declarations plumbing that fDefaults already has. The owner gets an fParameterTexts member constructed with true and feeds it at the same places as fDefaults: ReadBytes, Read, Declare, Unsearched and EndDeclarations. With the flag set, Read ignores general references and Declare ignores general declarations. When finding references inside a parameter entity's text, only the parameter entities it names count, because general references there are not expanded while the library scans it. Without the flag, the old rule stays: a general entity's text counts only general names. _CheckDefaults then refuses when fParameterTexts.Total() exceeds fBudget, regardless of fInAttributeList. It is already called after each declaration, so the bound is checked whenever it may have grown, before the library expands the reference.

The edge cases are the point. An empty innermost text still costs scans through all ten levels. Character references such as &#37; hide the "%" from a plain search, and a declaration written inside a parameter entity's text only appears once that text is expanded. I'm relying on the existing source search and its character-reference handling to surface those. The Unsearched path should probably keep its conservative behaviour here too, and that needs a look.

The test builds three refusals: ten levels with a comment at the bottom, ten levels with an empty bottom, and ten levels declared inside the top entity's text. Each must come back "refused; refused" for file and DOM under RunBounded, and only when kRunsEntityBombs allows it. Two rows must still read as "; read". One is three levels deep. The other is a hundred small parameter entities referenced fifty times each, which guards against an overly eager total.